The system-monitor types (battery status, machine profile, disk info, the CPU service) and the sensor readings (thermal stats, fan readings) are being sorted into their own namespaces instead of sharing the enclosing one. The code that builds the system-info rows for the machine, storage, battery and cooling pages, with its header and tests, must keep compiling and linking once they move. Every row's key, Chinese and English label and value text must stay exactly as it is now; this is a code-organisation change and nothing on screen should change.

Right now the info-rows code names `BatteryStatus`, `MachineProfile`, `DiskInfo`, `ThermalStats`, `FanReading` and `CPUService` without any qualifier. That only works because those types live in an enclosing namespace that `inforows` and the anonymous helper namespace can see. The monitor types are moving into `monitor` and the sensor types into `sensors`. Those bare names will then stop resolving. The public builders (`machine`, `storage`, `battery`, `cooling` and the three battery-page groups) break, and so does one file-local helper. `statusText` takes a battery status. `machine` calls the static `CPUService::formattedUptime` twice for the uptime row. `cooling` loops over `thermal.fans` with an explicitly typed `FanReading` reference.

The tempting shortcut is a using-directive for `monitor` and `sensors` at the top of the source file or inside `inforows`. I don't want that. It undoes the grouping this move is meant to bring, and it would put the header's declarations and the source's definitions under different lookup rules. So I'll write `monitor::` and `sensors::` on every parameter type, on the loop variable and on the static call. `InfoRow`, `TextPair`, `fmt::fixed` and the local formatting helpers don't move, so they stay as they are.

The header and the source have to change together. The header declares these seven functions inside `inforows`. If I qualify one side and forget the other, it won't look like a mismatch. A definition with a differently spelled parameter type just declares a new overload in `inforows`, and the declared one is left undefined. That fails at link time, or at the call site if the old name no longer resolves, which makes it easy to misread. I'll update both in the same step and keep the parameter spelling identical. Bodies stay untouched: the charging/full/external-power branches in `statusText`, the remaining-time rule, the fan numbering by `id + 1`, the "—" fallback in `batteryModel`, and the rule that an empty device name is kept.

Other code has to follow as well. The test fixture's fake `MonitorSources` overrides `processes`, `sockets`, `machPorts`, `ticks`, `memory`, `disk` and `thermal`. Each return and parameter type needs the new qualifier or the overrides stop matching the base class. The fixture's `SystemMonitor` accessor, its `unique_ptr` member and the `proc` helper need it too. The info-rows tests build `BatteryStatus` values, including the function-pointer type in the case table and the lambdas, and a `ThermalStats` for the cooling test. Anything else in the project that includes the info-rows header or uses these types unqualified probably needs the same treatment. I'll need to check the rest of the callers, especially the pages that call these builders.

Since behaviour should not change, the existing row tests are what pin this down. The battery table covers every status branch and the unreported-figures case. The condition test checks the 80% health cutoff and both languages. The cooling and storage test checks fan numbering and the rounded used ratio. They should pass unchanged apart from the type spellings. If any expected string had to change, that would mean I altered logic by accident. A clean build that includes the fake sources is the other check: it confirms the overrides still match the base class.